When a memory read finishes, the progress bar and its byte count reflect the whole block that came back, including the erased run read past the end of the data. The final count should show only the bytes up to and including the last data byte, so users see the real data size.

The completion handler in WireSession receives the image along with lastDataIndex and usedBytes. Today it computes the final progress value from image.size() alone: zero if the size is at most kEndOfDataBytes, otherwise size minus one. The image can extend past the last data byte, because reading continues through part of the erased run before the end is recognised. Those trailing bytes get counted, so the label overstates how much data was read.

I clamp the size to lastDataIndex + 1 by taking the smaller of that and image.size(), then apply the same kEndOfDataBytes threshold and minus-one rule to the clamped value. Taking the minimum, rather than using lastDataIndex directly, keeps the count from exceeding the image if the index ever points past it. I need to check how lastDataIndex is set when there is no data at all; a negative value would make the kept value zero or less, which falls under the threshold and gives zero. Tests should cover an image with trailing erased bytes, an image ending exactly at lastDataIndex, and an empty or end-marker-only image.